The vectorized pricing of sweep steps, in both the AVX-512 and AVX2 paths, spends two floating-point multiplies per lane on scaling the support sum and the along sum before they feed the quotient. This is the inner loop of the sweep, so every operation counts. I want the quotient computed with fewer operations while every lane's price stays bit-for-bit identical to what it is today, and the two SIMD widths must still agree with each other and with the reference pricing.

Right now `priceSixteen` builds C as the support sum times 1/256 plus 0.01f, and a as the along sum times 0.5 plus 0.1f. It then divides the weight by a·m·C. The 1/256 and 0.5 factors are powers of two. Scaling by a power of two commutes with IEEE rounding as long as nothing overflows or drops into subnormals. So I can fold those factors into the constants instead of applying them per lane.

Two facts make this exact. First, 256·0.01f and 2·0.1f are exactly the scaled single-precision constants. That means support + 256·0.01f rounds to exactly 256 times what C rounds to, and the same holds for the along term with a factor of 2. Second, the product a2·m·C256 is exactly 512 times the old product, and the weight times 512 is exact in float. So the division gives the very same q, and the code saves two multiplies per vector.

Rescaling the result after the division would not help, because it puts an operation back. The alternative of precomputing 1/256 differently does not remove anything. The exactness argument fails only if a magnitude leaves float's normal range. That is worth a brief check of the plausible support, along and weight bounds, though the +0.01 and +0.1 offsets keep the denominator well away from subnormals. An infinite or NaN q still behaves the same downstream, because the cap and the later masking are untouched.

The AVX2 `priceRunAvx2` loop has the same formula, so it gets the same rewrite, with its hoisted weight scaled by 512. A test should compare both pricers against the scalar reference bitwise over random and extreme red, support, along and weight values, including the cap boundary.